The "documents sent to accounting" link browser test expects exactly two rows, both from receipt 4.101, which carries an invoice. The shared data now also stores links with no invoice: the issue voucher from the grouped reports, linked by its row, and the two receipts from the rial discrepancy demo, sent whole. The test should expect every stored link. For each link without an invoice it should confirm the temporary and final accounting numbers, the warehouse document number and an empty invoice number. Goods should appear only for a row link. Otherwise these links can go missing or show wrong numbers unnoticed.

Right now the test opens FrmSendAsnadMali, checks the title and asserts that the data view has exactly two rows. It then checks receipt 4.101 against values read back from aSanad, aRadifeSanad and aTarafeSanad. The shared data now holds three more links, none tied to an invoice. So the count has to become five, and those three links need checks of their own. Without them, the browser could drop them or show them with blank or wrong numbers and the test would still pass.

I'll use a small table of the three invoice-less links and loop over it. Each entry holds the link key, the document it points at, the expected temporary number, the expected final number, and whether the link is by row. A SCOPED_TRACE on the key shows which one failed. For each entry I move the view to the link's row with showRow and vemak::test::key. The temporary number must match exactly. The final number is trimmed before comparing, since that field may be padded. The issue voucher 79002.101 has no final number yet, so its expected value is an empty string. For sanadid I compare against Shomareh read from aSanad rather than a hard-coded value, in the same way the existing 4.101 checks read their values. I also assert sanadid is non-empty, so a missing document can't pass by comparing empty to empty. The invoice number must be blank after trimming for all three.

The goods column is the one real edge case. The two receipts are linked as whole documents, so akala_kalacode should be empty for them. The voucher is linked through its row, so its goods code should appear. I express this as one rule: the code is empty exactly when the link is not by row. The existing checks on 4.101 and the orphan-deletion part that follows stay as they are.